Loading a saved scan trusts too much. A file that has been flipped, cut at a record boundary, or extended by stray bytes still loads when it parses. Records can name sectors past the end of the device, file sizes that run off it, or video atoms and MFT keys that cannot exist, and the saved cursor and range are never checked against the device. A damaged save should be refused as damaged, so the user rescans instead of resuming from bad data. Files saved before this must still load. A loaded scan should also not need twice the memory of a live one.

Today LoadScanSaveFile reads the header and checks that the block map matches the device's block count. It then has ReadSectorInfoTable collect every record into a std::vector<SectorInfo> and passes that vector to RebuildSectorInfoStore under a fresh RUN_STATE_RUN. Each record's own parse is checked, but nothing checks the whole file. Damage that happens to parse still loads: a truncation at a record boundary that also shortens the count, or a changed sector or value field. The records also exist twice at their peak, once in the vector and once in the store.

For integrity I want a trailer of 8 bytes: a four-byte tag and a CRC-32 from zlib covering every byte before the CRC, tag included. On the write side, ScanSaveBuffer folds each buffer into a running CRC in Flush, and the checksum step adds whatever is still buffered. On the read side, ScanSaveReader folds the consumed part of its buffer into a running CRC before each refill. It then needs a way to report the CRC up to the current position mid-buffer. In memory mode it must measure from the memory block instead of the buffer, so I track how much of the current buffer has already been counted. The read check is strict about length. Nothing left means an old file, which loads unchecked. Exactly 8 bytes must match the tag and the CRC. Any other remainder is damage, which also catches appended bytes. I considered a length field instead, but a CRC also catches changed bytes, and zlib is cheap to link.

A checksum only proves the file is as written. It does not prove the file fits this device, and old files have no checksum. So each record gets a plausibility check against the device's sector count. Its sector must lie on the device. A file kind's value must fit in the bytes left from its sector, unless the extent is still waiting for data or is marked invalid, since those are sized again. The first 8 detail bytes of VIDEO_MOOV and VIDEO_MDAT records, the atom's absolute position, must be inside the device. An MFT key's name length must be at most 255 and its pairs length at most 1023. The header's range must be ordered and within the map. The cursor may sit up to one block past the end, because older saves wrote it that way.

For memory, I want to push records straight into per-block lists as they are read, not into a flat vector. To do that I split the count-and-loop out of ReadSectorInfoTable into a template that passes each record to a callback. The callback owns the record and frees it if it refuses it. ReadSectorInfoTable keeps its behaviour through a callback that appends. The new per-block holder frees everything in its destructor if loading fails. When records arrive block after block it shrinks each finished list. If they arrive out of order it stops shrinking and trims at the end, which avoids repeated copies. Before handing each list over with MoveBlockSectorInfo it stable-sorts by sector. A record whose block falls past the map is damage. The holder is sized only after the map length matches the device, because a hostile map could be huge. A stop request now returns straight out of the record loop.

Elsewhere, WriteScanSaveData must write the checksum before its final Flush. The format comment in the header should document the trailer and the rule for old files.

Tests should pin down several things. The CRC must cover every byte of a file larger than the buffers, read in pieces that never fall on a buffer boundary. A flipped byte or one extra byte must read as damaged. A file without a trailer must load, and a partial trailer must not. Each record rule needs cases on both sides of its bound. A round trip with damaged files should be refused, and a fresh scan afterwards should produce the same list as the original.